Two network classes each carry their own copy of the steps for giving up on an in-flight reply: CHttpDownloadWorker when it drops its download reply, and CFileSizeRequest when it aborts. If the copies drift, one class may end up hearing a reply it has already abandoned. Both should share one routine with identical behaviour.

Today CHttpDownloadWorker::dropReply stops m_stallTimer and then, if m_reply is set, copies the pointer, nulls the member, disconnects the reply from this, aborts it and schedules deleteLater. CFileSizeRequest::abort repeats the same sequence after clearing m_running and stopping its stall timer. The order matters in both. The member has to be null and the signals disconnected before abort, because aborting makes the reply report its end at once, and the owner must not hear that. I will make this one static member of CHttpDownloadWorker, abandonReply. It takes the reply pointer by reference, so it can null the caller's own member, and it takes the listener to disconnect. The worker already exposes static helpers like newRequest, so it is a natural home. A free function elsewhere would need a new place for it.

The null check moves inside the helper, so callers keep their own timer stopping and just call it unconditionally. CFileSizeRequest::abort switches to the helper, and the header declares it with a comment on the contract. Any other copies of this pattern probably deserve a look too. A test should pin down a few things. After abort or dropReply, no finished or error slot fires. The member is null. Calling either twice is harmless.